When a download finishes, its ".part" file is renamed over the final name, and whatever file already has that name is silently replaced. That file might be an earlier download, or one written by another program, and it is lost without warning. A finished download should never overwrite an existing file. When its name is taken, it should be saved under the next free numbered name, such as "s (2).mp3" or "s (3).mp3". If every allowed name is taken, it should report that it could not save and leave every existing file exactly as it was.

Today `TPartFile::Commit` fsyncs the descriptor and then calls `std::rename(PartPath_, FinalPath_)` while the ".part" is still locked. POSIX rename replaces the target without asking, so an existing file under the final name is clobbered. The name is chosen when the download starts, but that choice cannot stop a file from appearing under the final name before the commit. So checking beforehand is not enough. The commit itself has to refuse to replace anything, and then try the next name.

My plan is a rename that never replaces its target. It uses `renameat2` with `RENAME_NOREPLACE`, which is atomic. Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case it falls back to making a hard link to the new name and then removing the old one. A hard link is never created over an existing name, so the fallback refuses in the same way and reports EEXIST. A test-only switch forces the fallback, because otherwise a normal test machine would only exercise the flag path. On top of this, `Commit` gets an overload that takes a function from number to name plus a first and last number. It tries each number while the result is EEXIST and records the name it finally used. The existing `Commit()` becomes that overload with a single name. If every name fails, the existing error path still discards the part and returns the error.

Other code has to follow. The part file must remember its folder and bare name so the loop can build each candidate path, and `Name()` must report the name actually used. The download thread also needs to pick its starting number. A ".part" held by an unknown writer should send the run to the next name rather than ending it. That logic probably belongs in the run code, not here.

The test runs twice, once with the flag used and once with it refused. In each pass it pins down several things. The rename onto a taken name returns EEXIST and both files keep their contents. The rename onto a free name returns 0 and the source is gone. A commit with "s.mp3" and "s (2).mp3" taken lands in "s (3).mp3", `Name()` says so, and no ".part" remains under "s.mp3". With all three numbers taken, the commit returns EEXIST and the three files still read "123". Files are cleaned between passes, and the switch is reset at the end.